When cron runs korvane over logs that have gained no new game, the run still does the full work. It reads every stored game again and renders every page again, even though the site it writes matches the one before apart from the clock's text. On large histories this wastes time on every scheduled run. Such an idle run should write the same site and print the same console output as the run before, with the clock text refreshed, and without reading any game. Games should be read again only when a page actually needs them, for example because the logs gained a game or a page's file has gone missing.

Today every run with the history store goes through all of the games in the window and renders every page template again. The pages are driven by the stored games' lines and snapshots. Whether a page must be rendered again can be told from the digests of what it read. So an unchanged input ought to let the run reuse the page it wrote before and only rewrite the clock's text in it. The rendering side is getting a page cache that records what each page's tags read. The store is getting a snapshots table that older stores may lack and that gets created when it is missing. These tests have to follow that.

The first thing to change in these tests is `site_of`. It already removes the chart cache and the store from the folder listing, because they are files korvane keeps in the site folder rather than pages. The page cache will be another such file. If I leave it in, every comparison between a fresh site and an incremental one would differ on a binary cache file. So I erase `kPageCacheName` there, the same way the other folder-based test file does.

Next, the existing test that an incremental run writes the site of a fresh run loops over template folders. I add the `testdata/templates/crossed` set to it. That set probably has pages that read across games and the window. Those are the ones whose cache keys are easiest to get wrong, so incremental output must still match a fresh run for them too.

The new test needs to prove that no game is read, not just that the output is equal. Equality alone would pass even if everything were re-rendered. My plan is to break the stored data on purpose after the site exists. I set `lines` to a `zeroblob(100)` for the games numbered 1 and 4 and delete their snapshots. Any read of those games then ends the run with the message "are not the game its identity names". The run must be the third one. The first builds the store, and the second records what the games shown count. By then the store's check of the day is done, so the check on open will not trip over the broken rows either. The idle run must exit 0 and print exactly the second run's console output. Its site must have the same file count as the second run's, and every file must be equal once the clock is stripped with `without_clock`.

The test also has to pin down when the cache must not be trusted. I remove `game_004.html`, and the next run must need game 4 again, read the broken lines and exit with status 1 and that message. Then I grow `games.log` by its last game. Again a run must read the games and fail the same way. This guards against the cache being too eager, which would be worse than being slow, since a missing page or a new game would silently be left out.

I drive korvane through a shell with stderr captured and stdout dropped, so the console I compare is only what korvane prints to stderr. The log comes from the generator with a fixed seed and nine games, so the run is deterministic. Using one game fewer at first lets the last step append a real game rather than invent one.